The gallery tool gathers the controls to show hovered, pressed or focused in one process-wide list. Every grid writes to it, and each picture has to wipe it before building its page. That hidden shared state is fragile. Each page's state targets should come from the grids that page actually contains, so pictures cannot leak into one another.

Right now Pending() returns a function-local static PendingStates. Picture() resets it before BuildPage, and PressAll plus the hover and focus loops read from it afterwards. The whole thing works only because of that reset. If a grid were built outside a page, or two pages were built before either was shot, targets would be mixed up or point at deleted widgets. I would rather have each StateGrid own its list. So I move StateTarget above the class, rename the collection to StateTargets, and give the grid a private m_targets with a const Targets() accessor. I also rename rows_ to m_rows to match. AddRow will need to add to m_targets instead of the global, which still needs checking in the source.

On the caller's side, Picture() builds the page and then collects targets by walking page->findChildren and dynamic_casting to StateGrid. The results are concatenated in the order the grids were created. PressAll takes the collected set as an argument. The global reset and Pending() go away entirely. A test should check that a page with two grids yields both grids' targets, and that building a second page does not bring in the first page's targets.